Today only the show-compare window can send a show to the rig, and the control centre does not know that a send happened. A remote client (WebSocket or OSC) has no way to send a show from the show folder by name. We want sending a show to be something the control centre does, so that the window and remote clients share one path. The centre's event log should record each send with the show's name and outcome, for example "show demo.LShow sent: 4 verified". The window's rig tests must keep passing and should check that the log line appears.

The compare window's rig tests build their reference show with a local helper, `showOf`. It walks the installation's cabinets and skips those that do not answer. For each one that answers, it fills a `PresetParameter` snapshot from the cabinet's user settings and keeps the show-relevant part through `show::keptSettings`. It also marks the cabinet's line present and raises that line's count. The tests then change a cabinet on the rig, compare, send, and check the rows, the frames the rig receives and the report. The tests that depend on answers timing out set the timeout with `compare.engine().setTimeoutMs(...)`.

I am moving the send itself into the control centre, as a `ShowSend` that `ControlCentre::sendShow` starts and `showSend()` exposes. The remote layer will also use it to send a named show from the folder. The window will hand its send to the centre. The centre will then log the outcome as a File event. This has two consequences for these tests. First, the engine that sends and reads back is no longer only the window's. Second, the remote tests need the same "show of what the rig holds" that this file builds privately.

For the helper, the natural move is to lift `showOf` unchanged into a shared test support header, under the name `showOfRig`. Both the compare tests and the remote tests can then include it. The remote fixture will use it to write a show file into a temporary show folder. It will also add the silent cabinet 3/3 by hand, which `showOfRig` leaves out because that cabinet does not answer. Copying the function into a second test file would let the two drift apart. Here I only swap the call sites and include `support/rig_show.h`, plus the centre headers needed to reach `showSend()`.

The timeouts need care. `ACabinetThatSwallowsEchoesFailsAndIsSentAgainAlone` shortens the wait to 300 ms so that the cabinet that swallows echoes fails quickly. `AfterALostLinkEarlierResultsAreMarkedAndTheReportSpeaksOfTh...` sets 60000 ms so that the lost link, not a timeout, ends the send. If I set only the compare engine, the centre's send would wait with its own default. The first test would then probably run slow or time out against the spin limits, and the second could end on a timeout instead of the lost link. So each of these tests sets the same value on `panel.centre().showSend().engine()` as well. I keep the compare engine's setting because the comparison still runs in the window.

The test to extend is `OneChangedFieldIsListedSentOnceToItsGroupAndVerified`. There one edit on 2/1 is sent to its group and all four cabinets come back verified. After the existing checks, I search `panel.centre().eventLog().events()` for an event of kind `events::Kind::File` whose words are exactly "show demo.LShow sent: 4 verified". This pins down three things: the window really goes through the centre, the log names the show by the file name the window was given, and it counts the verified cabinets. Matching the whole string also guards the wording that remote users and log readers will see.

The other tests keep their behaviour and only change the helper call. They cover the filters, another show waiting for the running comparison, the editor keeping its values, the missed group edit, the group send that mends a cabinet, and the window listing what the terminal tool reports. If any of them changes outcome after the move, that points to a difference between the window's old send and the centre's. The remote side gets its own tests, which use the fixture's `keepShow`, `logged` and `snapshots` helpers.